In the SDL build, a long console command such as running to an address cannot be stopped from the console: Ctrl+C probably ends the whole program. A frame limit set on this backend is also never reported to callers. Both should behave as in headless runs.

The SDL backend already forwards the console calls ConsoleSetTitle, ConsoleWrite and ConsoleReadKey to its console_ member. It does not override the new break-watch hooks or FrameLimitReached, so it gets the Backend defaults. Those defaults never report a break and never report a reached limit. The headless backend forwards the break-watch calls to its own console_, so I do the same here rather than write a second Ctrl+C handler. That keeps one place for the rules: Ctrl+C, a key on a terminal, or end of input stop the command. I still need to check that this backend's console type has StartBreakWatch, BreakRequested and StopBreakWatch.

FrameLimitReached returns true when frameLimit is set and frames_ is at or above it. With a limit of 0 it is true before any frame, which matches "0: run none". Without a limit it stays false. A test should check all three cases across FrameCompleted calls, and that Ctrl+C during a watched run stops only the command.